The test checking that hashASN spreads colliding AS numbers across buckets depends on the bucket count of the shared asindex container, so what it checks varies with the library and with earlier tests. It should use fixed bucket counts only and build keys that are exact multiples of each count, so it is deterministic.

Right now SpreadsASesChosenToCollide loops over 136607, asindex.bucket_count() and 1<<16. Each key is k times the bucket count, taken modulo 2147483647 in 64-bit arithmetic and cast back to ASN. The modulo is only there because asindex's bucket count is not known in advance and could push the product past the ASN range. When it does wrap, the key is no longer a multiple of the bucket count, which quietly weakens the collision the test means to force. It also ties the test to a global whose size depends on the standard library and on what has already been inserted.

I will drop the dependency and use three fixed counts: 136607, 65536 and 277999. The largest product, 5000 × 277999, is about 1.39e9, which fits in a signed 32-bit value, so I can multiply directly in ASN with no widening or modulo. This is probably the reason the loop variable can be ASN too. Every key is then an exact multiple of its bucket count, including the negative ones. The "more than 6000 buckets used" bar stays as it is. The failure message still prints the bucket count.